Ctrl-C during an anisotropic step can take too long to land in some phases, because a polling ticket of about 2^22 reads costs very different time from phase to phase. Interrupts should come within a few milliseconds of one core's work in every phase. The KeyboardInterrupt docstring for evolve and step should state the new stride truthfully.

Today for_each_node sizes a ticket as 2^22 divided by taps+1, and the integrated feet pass polls per roughly 2^22 drift reads. The docstring macro QV_ANISO_INTERRUPT_RAISES_DOC promises a poll "every few million sample reads". Each read in a pass costs about 5 to 20 ns. At 2^22 reads per ticket the heavier phases stretch well past a few milliseconds, and the quadrature kernel undercounts its taps because each sample also builds its rows. I am putting one shared constant, kTapsPerTicket = 2^19, beside for_each_node, using it in both the node passes and the feet pass, and doubling the quadrature tap estimate by shifting by 2*D+1.

With that in place, the user-facing text has to stop saying millions. It should say about half a million reads, a few milliseconds of one core's work in every phase, with the state unchanged. It keeps the two polling points: between passes, and between tickets within a pass. I am also updating the internal comment above the macro to name kTapsPerTicket. A test should interrupt a large step in each phase and check that the step stops promptly and the state is left unchanged.